The fire span capacity section of the composite calculation report gets its figures from global state rather than from the design results being printed. That makes it depend on whatever happens to be current. It should print from the same results object as the other report sections, so a report always shows exactly those results.

Today PrintFireSpanCapacitySection takes only the canvas. It builds its texts through reports::CurrentFireSpanCapacityTexts(), which reads whatever state is current. The other sections (construction stage, shear bond, vertical shear, fire insulation) are being moved to take a const results::DesignResults reference. PrintCompositeDetail's step table now calls every print function with the canvas and the results. So this section has to accept the results and hand them to CurrentFireSpanCapacityTexts. Otherwise the step lambda won't compile, and this section would keep reading a different source from its neighbours.

The change to this section is narrow: a new parameter, passed on to the text builder, with the table layout and rows left as they are. The declaration in clsReports and the texts function's signature must change to match. The step's visibility predicate, reports::FireSpanCapacityShown, is already stored directly in a slot that takes the results, which probably needs a look. A test should check that the section's heading and values come from the DesignResults passed in.